Feed checks currently download one feed at a time, so a large subscription list takes a long time to refresh and one slow server holds up all the others. Feed downloads should run several at once, with a cap on the total and a smaller cap per host name, so that no single server gets more requests than a browser would send it. A feed whose host is already busy should not block feeds from other hosts queued behind it. Skip should abort every running download, and Pause should let running downloads finish while starting no new ones. Both limits should be user settings, named ParallelTransfers and TransfersPerHost.

Today the download worker takes the queue head, fetches it, and only then looks at the next feed. Skip and Stop act on the queue head alone: FeedRetrieval::SkipCurrent asks the downloader to abort the head and stamps last_checked on that one feed. AbortDownload compares against a single m_fetchingFeed. All of this assumes one transfer at a time, and that assumption is what makes a long list slow. Concurrency means replacing that model, not just making it faster.

On the worker side I will drive a multi-transfer fetch from run(). It keeps a set of running feeds, each with its host taken from the feed URL and lower-cased, and it starts queued feeds while there is free total capacity and the feed's host has a free slot. A feed whose host is full stays in the queue and later feeds are allowed past it. That requires removing a feed from the middle of the queue, so FeedQueue gets a Remove(feedId). I will bound how far the worker looks ahead in the queue, so one pass over thousands of feeds does not hold the main thread for long. I will also retry starting only when something has changed, so a host that stays at its limit is not rescanned on every poll. AbortDownload becomes a request against one feed in the running set, and it wakes the fetch. Interrupt covers Stop and Resume. InFlight and PeakInFlight let the front end act on every running transfer and let tests observe the highest concurrency reached.

Skip now acts on every feed in flight. When nothing is running, for example while paused or between feeds, it falls back to the queue head so the old behaviour still holds. Pause keeps running transfers going to completion and only stops new starts. The limits come from ProgramSettings, where a value of 0 or less falls back to the default (8 overall, 2 per host). Values are capped at 64, because above that requests only queue inside curl. Both are later-version settings stored under readable names.

The tests must pin the concurrency numbers down exactly. I will put feeds from several host names on the one test server, using names under .localhost that resolve to it, and have the handler hold each request so overlaps are visible. A probe counts requests in flight overall and per Host header. The queue will be a a a a b c c with limits 4 and 2. The overall peak should be 4 and the peak for a should be 2, and no host should ever go above 2. The first four requests to arrive should be the two a feeds, b, and the first c, in any order. That proves the third a waited without blocking the feeds behind it. Every feed should be requested exactly once, PeakTransfers should report 4, and some status text should begin with "Downloading 4 feeds".

For Skip, three slow feeds run and a fast feed waits in the queue. Skip should end all three quickly with "Aborted", move their last_checked away from the seeded value, and then let the fast feed run and store its single item. For Pause, with a limit of 2, two slow feeds start before the pause. After waiting well past the hold time, only those two should have been requested and marked checked, and the queue should still hold the other two in their original order. Resuming should then finish them.

One edge case is the Host header including a port, so the probe has to strip it. Another is that HasWork is only called when nothing is running, so at that point any queued feed may start.